When a parcellation's region keys are very large, as happens when packed colours are used as keys (up to the largest int), writing a FreeSurfer annotation puts out a colour table whose stated size is the largest key plus one. Readers size the table by that figure. Such files should still come out usable, with every vertex keeping its region and a warning given.

Right now output_freesurfer_annotation writes the new table layout with entry index equal to key. It puts max_key + 1 as the table size, then each region's own key as its index, in key order. Readers size the table by its largest index, so a key near the int maximum asks them for an impossibly large table. It probably also overflows when max_key is the largest int. The vertex data names each region by packed colour, not by key. So I can renumber the table entries 0, 1, ... in the existing sorted order without changing any vertex's region. Only the listed indices change.

I apply this only once max_key reaches annotation_max_index, which is a new constant in the header set at 100000. Ordinary keys keep being written as-is, and round trips for them stay exact. In the renumbered case the table size becomes the number of regions. I print a warning naming the file, the largest key and the index range 0 to regions-1. The header comment needs updating too. The test should use keys of 2147483647 and exactly annotation_max_index. It should check the warning text, that keys read back as 0..2 in key order, and that each vertex maps to the same region name, with unassigned vertices still having none.